Reading archives that contain very large UTF-16 strings is slower than it should be. Most of the time goes into the kernel faulting in fresh memory page by page while the decoded text is being filled. I want large string reads to avoid that per-page overhead on platforms that support it. Small strings and other platforms must behave exactly as today. This matters because opening documents with big text blocks feels sluggish, and the result must stay byte-for-byte identical.

At present, CArchiveReader::ReadUtf16 allocates an uninitialized QString of the requested length and hands its storage to ReadBytes, which copies units * 2 bytes in. For a large string that storage is newly mapped and untouched, so each page costs a separate page fault as the copy moves through it. That fault cost is probably what dominates when reading large texts, not the copy itself.

Linux offers madvise with MADV_POPULATE_WRITE, which backs a whole range writably in one call. I'll add a small helper that rounds the start of the block up to a page boundary and the end down, and advises only when at least one whole page lies between. madvise needs an aligned address, and rounding inward keeps it from touching memory outside the string. I'll guard it on Q_OS_LINUX and on MADV_POPULATE_WRITE being defined, because older headers lack the flag. Elsewhere it does nothing. I'll cache the page size from sysconf in a function-local static. The madvise return value can be ignored, since this is only a hint and ReadBytes still faults pages in on its own if the call fails.

I'll call the helper only when units * 2 is at least kBufferSize. For small strings the extra syscall would cost more than it saves. The empty-string path stays ahead of all this. The decoded text and the big-endian byte swap stay unchanged, so existing round-trip tests should keep passing. A test could read a string at or just above the kBufferSize threshold and check that the content is intact. Timing doesn't belong in a unit test.